A call to one of this generator's programs that names the place it runs (for example "at Server") has no generated Java today. The generator should decide per call: create the program locally, pass this program's own parameter holders, or make a remote call to where the program runs. Without this, such calls fail to generate.

Today gen_pgm_call only knows the rpc and udp kinds. gen_rpc_call always takes the location from called_location, which is the program's main-program entry, so a place written in the call itself cannot reach it. It also writes the packer and unpacker declarations straight into the routine. A routine with two remote calls would therefore declare qnp_o and qnp_i twice. I give gen_rpc_call a location parameter, and the rpc branch passes called_location. I wrap each remote call in its own braces, which fixes the duplicate declarations. RemoteCall's expected lines then gain the braces and the indentation.

In the header I declare call_local_or_rpc1 and web_pgm_call. call_local_or_rpc1 uses the remote call when a remote-call protocol is set and the place differs from this program's own. Otherwise it uses the udp call, and it also falls back to udp when an argument has no field. web_pgm_call sends work panels and transactions, and any call without a protocol, to udp. A procedure or report that is not an HTTP main program and whose call names no arguments executes with its own parameters. For that I split execute_int_args out of gen_execute_int_calls and add reread_parm_fields to read the holders back. Tests should pin down the no-protocol, same-place, remote and constant-argument cases.